When the sound device starts late or falls behind, the pictures keep their own schedule and drift out of step with the sound. And when every wave buffer is still queued, audio blocks are thrown away and their sound is lost. Pictures should follow the device's actual playback position, and no audio block should be dropped while the device is still playing.

Today decode_audio_block takes a free buffer only if one is done at that moment. When none is, it calls skip_payload and the block's sound is gone. The frame timing also never looks at where the device really is. To fix both, this shared header needs the open device's sample rate, which I'll set in wave_output_open. It also needs the anchor state that the player's follow-sound logic and the decoder share: whether sync is on, whether the device has played since the anchor, the anchor's clock time and sample position, the last position read, and when that position last moved. I'll keep these as plain globals next to wave_headers and the others, defined in the state file, because the tick and the audio decoder both read them.

Waiting for a buffer is better than dropping the block, but the wait needs limits. It gives up after a hard cap, and it also gives up if the device's position has stalled. The position is checked only now and then, because reading it can cost a call into the audio system. wave_output_close must clear sound_sync so a closed device never drives the clock. Tests should cover a device that starts late: frames 1 on should shift by the delay, and every block should reach the device.